Strangers can still keep a user out. When many addresses guess at a user's code or keep asking for new ones, the user is left either waiting on mail limits or holding a code that strangers have already guessed at. A user on a machine it has signed in from before should always be able to get a working code and sign in. A guess refused because the shared budget is spent should say so with 429 and a wait, not look like a wrong code. The hardening tests need to describe this behaviour.

The hardening tests assume the old rules. Each address that guesses past the code's shared budget gets 403, just as for a wrong code. Only one mail ever reaches the user, so `mailsTo(email)` is expected to be exactly 1. When the user asks again within the minute after strangers have spent the guesses, it gets the same code back. The fixture's `letTimePass` opens its own `DbConnection` and shifts `created_at`, `expires_at`, `consumed_at`, `used_at`, `first_at`, `last_at` and `failed_at` back by `seconds` in the outbox, code, request and failure tables.

The backend now treats an address the account signed in from lately as its own case. Such an address gets its own minute and its own day's count of mails. When strangers have guessed at a code, a known address gets a fresh code instead. Guesses refused because the budget is spent come back as a failure that carries a wait, which is surfaced as 429 with Retry-After and `retry_after` in the body. Both stranger tests have to be rewritten around this. The user must first be someone who has signed in before, from the address `client_` uses. Strangers on `privateLoopback()` are presumably not known.

So each of the two tests starts by signing in through `client_->signIn(email)`, which must yield a non-empty access token. Then it lets `codeRateLimitSeconds + 1` pass for that email, so the minute since the sign-in mail is over before the test's own `sendCode`. That sign-in already put a mail in the outbox, so a fixed count of 1 no longer holds. I record `mailsTo(email)` at the relevant point and compare against it. In the many-addresses test it must stay equal: the strangers' requests must still mail the user nothing. In the asked-and-guessed test it must grow by exactly one, the fresh code must differ from the one strangers guessed at, and verifying with the fresh code must give 200.

For the stranger loops, I cannot say exactly which guess flips from 403 to 429. Strangers share a budget, and once it is spent the later addresses are refused with a wait. So each guess is allowed to be 403 or 429, and the status goes into the message on failure. The late stranger presenting the right code must get 429. That pins down that it was refused for the budget, not compared. The owner's own verify must still be 200 in the first test.

Shifting time for an email is probably needed by other backend tests now too, such as sign-in tests that check the day's and minute's limits. Rather than copy the SQL, I move it into a shared testing helper next to the other backend test support. `letTimePass` becomes a one-line forward, and the `DbParams` using goes away. I should confirm the helper still shifts every column the old body did, `used_at` included, since the day's mail count runs from the last sign-in.

The first test's comment and the second test's comment should say what they now claim. In the first, the user, from the machine it signed in from, still signs in, and strangers past the budget get 429. In the second, the user gets a fresh code because strangers guessed at the other. The client-side parsing of the wait belongs to other tests.